Shared, non-UI helpers are scattered across feature folders. Version normalisation and string utilities, image resources, the input-validation regular expressions and device info sit next to app-level dialogs and unit classes. Group and main-window widgets are mixed in with their models. This makes it hard to see what is reusable and what belongs to one screen. The wanted outcome is a layout where shared helpers live together and widgets are kept apart from models. Every source and test file should build against the new locations with no change in behaviour, and test files should stay in the project's enforced formatting.

This test file pulls in AppUtils.h, ImageResources.h and RegExps.h from the app folder. It exercises two things. First, a data-driven normalizeVersion check: for example "2" becomes "2.0", "2.0.0" becomes "2.0", "1.2.3-beta" becomes "1.2.3", and "0.0", "V1.2" and the empty string all give an empty result. Second, a regExps check that picks one of nameRegExp, textRegExp, ipAddressRegExp or ipAddressFormatRegExp by a "which" column and asserts whether the whole text matches. None of that logic belongs to the application shell. It is shared utility code that only happens to live under app.

The need comes from the tree reorganisation. These three headers move into a common store folder. DeviceInfo moves there too, out of units. Group code splits into model and widgets subfolders, and main-window widgets such as DeviceWidget and QAudioLevel go under a widgets subfolder. Once the headers leave app, this file's includes stop resolving, so it has to point at the new paths. The other test files and sources that include ImageResources, AppUtils, GroupManager and the moved widgets need the same update. Any build file lists that name these headers or sources probably need a look as well.

I could leave forwarding headers behind in app, or add extra include directories so the old paths still resolve. I'd rather not. Forwarding headers hide where code really lives and tend to linger, and widening the include path makes any two headers with the same name ambiguous. The point of the move is that an include line tells you where a thing lives, so I rewrite the include paths directly. I keep each file's include block in sorted order. In files that mix folders, the store include lands after mainwindow or groups rather than where the app one was.

While touching the file I run the project formatter over it, and it rewraps the test data rows. Where a stream chain has two string literals in a row, it puts the second literal on its own line, aligned under the first <<. A trailing bool stays on the same line as the literal before it. It also pads the first branch of the nested ternary in regExps so the ? columns line up. This is whitespace only. I check that every row name, input string and expected value is unchanged, including the escaped quote, backslash and tab cases in the text and name rows. Reflowing these rows by hand and slipping a character would quietly change what the test asserts.

I expect no behaviour change, so the edge cases are about keeping things the same. The empty-string rows, the "ip 256" rejection, the "ip short" rejection and the "format letters" rejection must still be present and in the same columns. The ternary in regExps must still fall through to ipAddressFormatRegExp for "format". The QMessageBox and QTimer includes stay as they are.

For verification, the existing tests are the specification. The file has to compile against the new paths, and every normalizeVersion and regExps row must pass with the same expectations as before. I don't add new rows, because nothing about the helpers' behaviour changes. A clean build of all test targets also confirms that no stale app, units or flat groups include paths remain anywhere.